The test and engine sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some long expectations wrap early, and short if-statements put their bodies on the same line. Bring the files into one consistent formatting style so diffs stay clean and reviews focus on behavior. Nothing should change in what the code does.

In EngineSwkRows the `protected:` label starts at column zero. The long EXPECT_EQ on the new TSwkArray row also breaks before "現　金", although that token still fits on the first line. The neighbouring tests and the balance-checking code follow the same older style. Single-statement ifs carry their body on the same line, and one-line functions such as BothCodes are written inline. I want a single formatter configuration applied across these files. Its settings are to indent access specifiers by two spaces, pack arguments up to the column limit, and put short if bodies and short function bodies on their own lines.

This is formatting only. I am not rewriting any expectations or conditions by hand, so every string literal, including the full-width space and the Japanese messages, stays byte-identical. The existing tests pin the behavior. They should pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.